The 16-bit and 24-bit ROM reference generators each carry their own copy of the fallback that handles a ROM object read in place: when no ROM reference pattern matches, they check the variable and point the table pointer at its first byte. The two copies are identical apart from a comment on one of them. I want that logic kept in one place, so that any future fix or change to the in-place case applies to both widths alike and the two cannot quietly drift apart. Generated code must stay exactly the same.

Right now genRom16Ref and genRom24Ref both start by asking _pattern for their ROM reference opcode, I_REF_ROM16 or I_REF_ROM24. When that lookup returns nothing, each one takes a->pat[0], uses GEN_ASSERT to check that it is an I_VARIABLE whose symbol has ROM_LOCATION, calls genPointAtRomByte with that symbol and offset, and returns. The two blocks match word for word, including the assert message. Only the 16-bit one has the comment explaining what the case is for. The duplication is the whole problem. Nothing is broken yet, but a change to one copy could easily be missed in the other.

I plan to move the block into a small file-local helper that takes the genargs_t, placed next to the other underscore helpers such as _store_address and _latch_to, and have both callers call it before their early return. The explanatory comment goes on the helper, so the 24-bit path is documented as well. I am deliberately not merging the two generators into one width-parameterised function. Their handling of a matched pattern differs: the 24-bit path asserts a->dst right away and probably goes on to other work. Folding them together would touch far more than the shared fallback.

Behaviour has to stay identical. The assert must keep the same condition and message text, and the early return must stay in each caller. Existing codegen tests for ROM objects read in place at both 16-bit and 24-bit widths should still emit the same table-pointer setup. It would be worth making sure at least one test covers each width.